Several check-list screens fill their list the same way. The warehouse list, the selection picker and the inventory movement types each clear the list, add the rows read from the server, then tick the chosen rows one by one. This four-line routine is copied in each place, so a fix or a change to how a ticked list is filled has to be made several times, and one copy can drift from the others. The list widget should fill a ticked list in one call. The file's hand-wrapped layout should also follow the project's formatter.

Today `LoadBodegas` reads the whole answer into `rows` and `ticked` before it touches the list. When `CHK` is 1 it records the row index. Then it calls `m_lvData->clear()` and `addItems(rows)`, and it calls `setChecked(row, true)` for each recorded index. `zSeleccion::LoadSeleccion` and `frmSys_MovInv::loadTypes` end the same way. The comment in `LoadBodegas` says why the read comes first: a failing answer leaves the list as it was. That property has to survive the refactor.

I add a `ListView::fillChecked(rows, ticked)` that does exactly those three steps in the same order. Then all three screens call it. The vector and its indices are already built this way, and `addItems` already takes a `std::vector<QStringList>`, so this is the smallest shape that fits. I could have had callers pass a checked flag per row, or extended `addItems` with a tick list. But `addItems` also takes keys and is used by unchecked lists, and the tick indices are already collected. Keeping a separate method leaves `addItems` alone. Because the body is just clear, add and set-checked, any sorting that `addItems` requests still happens as it does today. Any indices beyond the row count behave as `setChecked` already handles them. I should look at what `setChecked` does with out-of-range rows rather than assume anything about it. The header needs a short comment that the method replaces every row and ticks the listed ones.

The rest of this file is formatting only, in line with the formatter's current settings. The `kOtherSources` table is packed two entries per line. The one-line helpers `everyItem`, `noItem`, `activeItem`, `inactiveItem`, `setSource`, `source` and `onActivate` get braces on their own lines. The long `rows.push_back` call is rewrapped. The list widget's own file gets the same treatment, as does a signal comment in its header. None of this should change behaviour. The `onlyActive` filter and the `CHK` test stay as they are.

A test should fill a check-box list through `fillChecked` with a few rows and a subset of ticked indices. It should confirm the row count and that exactly those rows read as checked. It should then call it again on a list that already has rows and check that the old rows are gone. It should also confirm that an empty `ticked` leaves every box clear, and that the user-action signals such as `itemCheckedByUser` are not emitted by the programmatic fill.